Several test files each carry their own copy of small helpers for reading and writing whole files. This one has a private read_file that returns an empty result when the file cannot be opened, and another file has a contents helper that returns "<unreadable>" instead. The copies drift apart like this. Test code should read and write files the same way everywhere, using one shared helper.

This test runs its own executable as the program in a child process. It then reads exercise.pid through a local read_file, which returns an empty QByteArray if the file cannot be opened. The result is trimmed and converted with toInt, and the check that the pid is greater than zero catches a missing file. Other test files are moving their file helpers into a shared FileContents.h (contents, put, names_in). So I drop read_file here, include that header, and call contents instead. That is better than keeping a private copy that differs only in its fallback value.

The edge case is what happens when the file is missing. In the other file the shared contents is probably the version that returns "<unreadable>" rather than an empty array. I still need to confirm that in the header. Either way, trimming that text and calling toInt gives 0, so the QVERIFY that the pid is above zero still fails cleanly and the missing file is still caught. The test's behaviour should not change. The only thing to check is that the name contents does not clash with anything else in this file's namespace.